A new desktop test needs to press the main window's print button on a real X server and check the print dialog. The helpers for clicking menu-bar commands, toolbar buttons and a child window's close box live inside one test fixture or are copied inline elsewhere. They should be shared by every desktop test so new tests can reuse them.

Right now the every-window desktop test defines its own clickMenu and clickToolbarButton as fixture members. Both that test and another one repeat the same three steps to close a child window by its title bar box: scrollCloseBoxIntoView, settle, then clickOnScreen at the centre of closeBoxRect. A print-dialog test also needs clickToolbarButton, and copying it a third time would spread the duplication. So I'm moving these helpers into DesktopTest as protected members, next to clickOnScreen. I'm also adding clickCloseBox for the close-box sequence. In the header that needs only a forward declaration of QAction. The QMenuBar, QMenu, QToolBar and QMainWindow includes move into the implementation file.

The helpers use gtest ASSERT macros inside void functions, so a failure returns only from the helper, not from the test. Callers that go on after clickCloseBox should check HasFatalFailure and return. clickToolbarButton keeps its check that the button is visible, with a message naming the index. The existing tests should pass unchanged after the move. The new print test will exercise the toolbar helper.